Saving a report's print settings fails silently today. When the settings file refuses a value, nothing tells the user, and the save carries on, writing the remaining keys of the report's section and of [Printing] against a file that is already failing. The user then finds that margins, fonts or ticked items did not stick and cannot tell why. Saving should report whether it succeeded, so the caller can tell the user once. It should stop at the first refused value. Whatever the settings file already held must load exactly as it does now.

Right now the report settings code reads and writes the settings file by hand. It calls GetIniInt, GetIniString and WriteIniString with a section string and a key string built from a C string. [Printing] goes through a file-local kPrinting constant, and margins and the first page number use literal names such as "LMarg" and "StartPageNumber". SaveReportSettings returns void. Its local write helper throws away whatever WriteIniString reports, so a refused value looks just like a stored one.

The gap is both the lost result and the untyped access. I want every key to go through the typed settings layer: settings::LeftMargin, RightMargin, TopMargin, BottomMargin and FirstPageNumber for [Printing], and per-report settings built from settings::reportSection(name). Fonts, orientation, sort, headings and list format get named accessors. The check-item keys, which vary by report, get a small item() helper over settings::reportItem. Since settings::write returns a success flag, the result can finally reach the caller.

For stopping on failure, I could check the return of every call in SaveReportSettings, but that would clutter each switch arm and the save helpers. Instead I'll add a tiny SettingsWriter functor. It remembers the first failure and skips every write after it. saveItems1, saveItems3 and saveFont take it by reference, and SaveReportSettings returns write.ok(). That gives "stop at the first refusal, tell the user once" without the caller having to piece together partial results.

Some edge cases need care. Bold and italic used to be written through a flag() helper as -1 or 0, the values the font dialog leaves, and were read back as nonzero. Now I pass the bools straight to reportFontBold and reportFontItalic. The -1/0 encoding has to live in those setting definitions, and I still need to check that they do, or existing files and other readers will disagree. Report 8 keeps its own order, italic before bold, and writes no size. When both page-number items are ticked, FirstPageNumber is still written twice and the second still wins. If the first of those writes fails, the second is skipped, which is fine because the save is already reported as failed. Orientation becomes a setting handle held in a local, and the value comes from doc.orientation() at the write. Load behaviour should not change: isItemValue, the 0..2 heading and 0..5 format bounds, the max(1, …) first page and the negative-margin guard stay. They only work if the typed reads return the same defaults (0 for a missing key) that GetIniInt did, and I should confirm that.

Other code has to move with this. The header declaration becomes [[nodiscard]] bool, with a comment on the false case. Every caller of SaveReportSettings then has to handle the result and show one message; the compiler warning will point them out. ReportSection keeps returning the name, and its comment should say the name is meant for settings::reportSection.

Tests should cover three things. First, a save that meets a refused write returns false, and nothing after the refused key is written. Second, a clean save returns true and round-trips through LoadReportSettings for every print type, including report 4's SortBy, report 5's offset sort, report 7's Format and the removed index 1. Third, bold and italic are stored in the file as -1/0, margins go through Saturate16, and the second page-number box wins when both are ticked.